The public C header has no connection API. A server's new-connection callback and a client connect call hand out connection handles, but a C caller cannot set the message-received or connection-lost callbacks, start or stop receiving, send messages, inspect or prune the send queue, free the handle, or make a blocking request/response call. The connection functions need to be declared and exported, with a precise written contract: who owns each message, on which thread callbacks run, the order in which queued messages go out, status codes for every failure, and how time-outs behave. Bindings in other languages depend on that contract being exact.

The header currently goes straight from the message accessors, such as vorlix_nw_message_data and vorlix_nw_message_data_size, to the discovery server section. The opaque vorlix_nw_connection type and the two callback typedefs are probably declared earlier in the header, but nothing exported operates on a connection. The C++ Connection class already queues messages, keeps pending requests matched by request id, and reads on the event-loop threads. What is missing is a C surface over it, and above all a written contract that someone outside the library can rely on.

I am adding one block of declarations between the message and discovery sections. It opens with a section comment covering rules shared by every function: a null handle gives VORLIX_NW_STATUS_NULL_ARGUMENT, any thread may call in, including library callbacks, and VORLIX_NW_STATUS_FAILED stands for failures without a code of their own. The same comment describes the send model and the receive model, so each function comment can stay short. On sending, a message is written at once when the connection is idle. Otherwise it waits in its priority queue, priority 0 drains first, and priority 3 shares the queue of priority 2. A write in progress is never interrupted. A failed or cancelled write halts sending silently, and only the read side reports loss. On receiving, a matching request id is answered to the waiting call whatever its type. Otherwise commands 0 to 255 are internal: an unknown request gets error code 1 with "Unknown command" and no NUL. Commands from 256 up reach the callback.

I considered making delete close the connection, but a started connection has to keep reading and calling back until receiving ends, so deleting the handle only releases it. The socket closes when nothing is pending any more, at the latest at the last vorlix_nw_fini. Stop cancels pending work without calling the lost callback. It leaves the socket open, so a connection that is not writing can still send. Starting is idempotent: a second start, or a start after stop, returns OK and changes nothing. Starting before both callbacks are set reports VORLIX_NW_STATUS_CALLBACKS_NOT_SET and reads nothing.

Ownership needs care in every entry point. Send takes the message whatever the status, except when the message is null. The waiting call keeps the request only when request or response is null. After a time-out the request stays queued. The queue status call accepts either output pointer as null but not both. It sums data sizes modulo 2^32, and its two values may come from different moments. Remove-from-queue rejects a null commands array even when count is 0, and never removes the message being written. The header limit that ends receiving, a data size above 0x10000000, also goes in the lost-callback comment.

The time-out rules are the subtlest part. The value is rounded to whole milliseconds with halves away from zero, and measured on the real-time clock. Zero, negatives and NaN return at once unless the answer is already there. Infinity, or a deadline the clock cannot hold, waits without limit. A lost connection does not end the wait, and a call made from the same connection's callback can only time out. I need to check that the status codes NO_RESPONSE and CALLBACKS_NOT_SET exist, and that the export macros and definitions match these signatures.

Tests should pin the deadline computation for cases such as 0.0005 giving 1 ms, 0.00049 giving 0, -0.0025 giving -3, NaN giving 0, infinity and 1e10 giving no deadline, -1e10 giving the earliest time point, and a near-maximum base clamping to no deadline. They should also cover two concurrent waiters answered in reverse order, one with an error response, each getting its own reply. A raw-socket peer can check byte-exact output, priority ordering and the "Unknown command" reply.